In the drawworks parameter dialog, Apply and Save go ahead even when a number edit (rope diameter, outer layer turns, turns per layer, circumference, effective lines) holds text that is not a number. The refusal should be told to the engineer in both languages, naming the field. Nothing should be applied or saved, and the dialog's fields should keep their earlier values.

Today `Exchange` reads each of edits 1128 to 1132 through `EditNumber`, passing the field's current value as a fallback. When an edit holds text that is not a number, the read probably just keeps or falls back to that value with no word to anyone. `OnApply` and `OnSave` then hand the result to `WinchCalibration::Apply` without condition. So bad input is dropped without notice and still gets written.

I will make `Exchange` return an optional. It collects the five edits as labelled fields and parses them together through `TypedEntries::Floats`. If any edit fails, it shows the refusal through `m_app.ShowMessage` and returns nothing. In that case `m_fields` is left untouched, because it is assigned only after every value parses. Apply and Save act only when `Exchange` gives a value. Parsing all five before writing any is better than checking each edit in turn, since a failure partway through would leave some fields updated and others not.

A test should cover these points:
- An untouched Apply writes the section back byte for byte, apart from the date.
- No message appears on that Apply.
- A fractional N1 such as 36.7 survives the round trip.
- Typing a new N1 is taken on Apply.

A further case worth checking is that non-numeric text in an edit shows a message and writes nothing.